An extraction or test run can hang for good when it includes a large LZMA, xz or Zstandard entry and deflate entries are also inflated ahead. The decoder waits for its dictionary share of the budget. That share is held by data inflated ahead for a task queued behind it, and every helper is busy. Such runs should always finish.

Right now EntryDecoder::decode works out a local bigDictionary flag: the method is 14, 93 or 95 and e.size is above kWholeLimit. When it is set, the decoder builds a DictionaryShare, which blocks until the budget can cover min(e.size, kDictionaryShareMax). Meanwhile scheduleAhead inflates the large deflate entries in the last kAheadWindow selected entries ahead of time, and that held data probably also takes from the budget. A waiting decoder can then depend on a task queued behind it. If every helper is waiting like this, nothing releases the budget and the run stops moving.

I want the "waits for budget" test in one place, so I move it into a free function, waitsForBudget, declared in the header. The decoder and the scheduler then cannot disagree about it. I could let DictionaryShare take only what is free, but a big dictionary really does need its share. The simpler rule is that a run skips inflating ahead if any selected entry waits for budget. This costs some speed only in mixed archives. A test should run a selection that mixes a big xz or zstd entry with large deflate entries on a small helper pool, and check that it completes.